When the client is stopped from outside or the user confirms Exit, its ending has no overall bound. Each wait for workers gets a fresh full allowance. The wait for a login or transfer under a loading dialog can go on indefinitely. The final tear-down waits yet again. A stopped worker's report can also raise a message that sits waiting for an answer nobody will give. The client should end within one fixed limit counted from the moment the ending begins, whatever hangs. A second stop from outside should end it at once.

Today both ways into the ending, `OnStopRequested` and `LogOutAllAndClose`, call `YdWorkerStop::Stop(YdWorkerStop::kEndLimitMs)`, and each call gets the full limit for itself. `ExitWithoutQuestion` re-arms a 100 ms timer for as long as any visible `TVNCustomLoadingDialog` exists, with no upper bound. After the event loop returns, `TearDownServices` stops workers again with the same full limit. A stop from outside can pass through several of these waits in turn, so the total is a sum of limits, plus however long a loading dialog stays open.

I want one clock per ending. `VextraClient` gets a `QDeadlineTimer` that starts as Forever, and a `BeginEnding` that arms it with `YdWorkerStop::kWaitLimitMs` only if it is still Forever. Because it arms only once, a path that passes through both the stop handler and the logout path keeps the first deadline rather than restarting it. `EndWaitLeftMs` returns what is left, clamped at zero, or the whole share before the ending has begun. Every wait then takes that value instead of a constant. `ExitWithoutQuestion` keeps polling for loading dialogs only while time is left. After that it goes on to the logouts, and its `m_closing` check still guards against doing them twice.

The simpler option would be to pass a smaller constant at each call site. That still adds up across waits, and it does not cover the loading-dialog poll. `BeginEnding` is also the natural place for two other steps. `TVNCustom::setEnding(true)` stops the stopped workers' reports from raising messages that wait for an answer. `SysPort::StopSignals::BeginEnd()` starts the process-wide limit that `ClientStartup::Run` installs through `EndWithin`, so that a stuck GUI thread or a second signal still ends the process.

Outside this class, `TearDownServices` must take a limit, and `RunWindow` passes `window.EndWaitLeftMs()`. When no ending has begun, for example after an ordinary close, that value is the whole share. `EndAfterDisplayLoss` also has to begin the end. What `Stop` does when it gets zero still needs a look. I expect it to report failure at once if workers remain, in which case `LogOutAllAndClose` just closes and keeps the cameras. A test should confirm that a worker stopped during its progress dialog reports its end exactly once. It should also confirm that the cameras log out only after the workers, and that no worker threads remain when the window closes.